A file that is truncated in place after it has been checked and opened (copied over while in use, or changed underneath on a network share) leaves the checked-file input stream believing in the old length. Reads come back short, but the stream never reports itself exhausted. JUCE's default skip keeps reading until the stream is exhausted, so a skip or a read-until-end loop over such a file can hang for ever. The stream should treat the file as ending where its data actually stopped, for both reads and skips, so that callers always terminate.

Today `CheckedFileStream` records `length` from fstat at check time and reads with pread at `position`. When pread returns zero or an error, `read` just breaks out of its loop. It also asks pread for the full `maxBytesToRead` without capping it at `length - position`. `isExhausted` and `getNumBytesRemaining` still compare against the stale `length`. The stream has no `skipNextBytes` of its own, so JUCE's base implementation runs, and that implementation loops on reads until the stream is exhausted. After a truncation that never happens, and the skip spins.

The fix I want is for a short read to move the end of the file: a private `endHere()` that sets `length = position`. Exhaustion, remaining bytes and `getTotalLength` then all agree with the file as it now is. In `read` I'll cap the request at `length - position` first, so no read goes past the checked length. Then I'll call `endHere()` whenever pread yields nothing while bytes were still wanted. I'm not going to refstat the file on each call. That costs more, and it could also let a growing file read past what was checked. A short read is the honest signal.

For `skipNextBytes` I'll override and avoid reading the skipped bytes at all. I compute the target, clamped to `length`, with the comparison written against `length - position` so that huge counts like int64 max don't overflow. Then I probe one byte at `target - 1`. If it's there, I move to the target. If not, the file ends where the skip began, mirroring a short read. Retry on EINTR, and return early when nothing would move. I'll update the header comment to describe the new contract. `readRemaining` should return null once the file reads short, and it probably does already; I still need to check how it sizes its buffer against `length`.

The test runs under a watchdog so a regression shows up as a failure rather than a hang. It truncates with `::truncate` after opening. It should pin down several things: reading 30 then getting 10 at a cut to 40, the stream exhausted with total length 40, a later skip staying at 40, and seeking back still reading the last 5 bytes. A skip of 39 should land within the data, and a further skip past the cut should stay at 39 and exhaust the stream. A cut to zero should make `readRemaining` null. A max-int64 skip should end the stream.